The read matrix's structural cases are judged only by libtiff. Nothing records what each exact file should mean in a form another reader can check. The well-formed read cases already export their expectations, meaning every field and the image as read, so that tifffile can read the same files and compare. The structural shapes should do the same: every exact structural case should state its pages, with each field as written and each page's strip image, including SubIFDs and a second page where a shape has them. That gives those layouts an independent reader too.

Today each shape's build lambda in the structural table returns a Structure. That holds the file bytes, the strip offsets page 0 gives, and the offsets of any linked IFDs. CheckStructural judges the file with libtiff and hands back the class, the slug, the bytes and the first failure. Nothing says what the pages contain. The exporter for a second reader could write the file, but it has no expectations to set beside it. The Structural struct is gaining an outcome and a vector of read_cases::Directory. So the Structure has to carry the same pages, and CheckStructural has to pass them through along with shape.outcome. That lets the exporter keep to exact cases only.

The natural form is a read_cases::Directory per page. Every field the shape wrote becomes a Want with Rule::Exact, and the image goes in as one chunk. The shared table writer in read_table prints a chunk's bytes as the "I" line. A small helper, Page(fields, image), builds that. Most shapes already have the ifd.fields they appended, so each can set s.pages right after AppendIfd. I considered having the check lambdas describe the pages instead. But those only look through libtiff, and the point is an account that doesn't come from the library under test. So the expectation has to come from what the builder wrote.

The image per shape needs care, because the pixels differ. Plain, Chained and the inserted-field shape use Pixels(11, 2 * strip_bytes). The planes shape covers 4 * strip_bytes, and the small tiled/other shape is Pixels(3, 256). PageAt is the awkward one. Its callers lay strips out differently, so it must take the image as a parameter rather than guess. The reversed-strips caller passes its p, since the strips are placed out of order in the file but the page reads back in order. OneStripTwice points both strips at one Pixels(11, strip_bytes) block, so its image is that block twice over.

Linked directories have to show up where read_table expects them. The SubIFDs shape gets two subifds on page 0, built from sub_a and sub_b with the pixel seeds those sub-images were written with (23 and 61). The thumbnail shape appends a second page for the thumb IFD with Pixels(5, 4). Shapes whose outcome isn't exact still fill pages. That is harmless because the exporter should filter on outcome, though I should confirm that it does.

One thing to watch is the tiled case. Page's comment says "its one tile", and the table writer skips the image for tiled directories. So leaving Directory::tiled unset means the image line will be written, and for a single tile that is the whole image anyway. That probably needs a check against how read_files.py reads a tiled page. The field values must also be exactly what ifd::Field holds, offsets included, so the table compares raw StripOffsets too.

For tests: with TIFF_PROBES_MATRIX_DIR set, every exact structural case should land in matrix_cases.txt with its file, and tifffile should agree with each field and image. A table altered to one wrong value must make read_files.py fail. That shows the comparison really bites, rather than passing vacuously on empty pages.